When the program exits, it offers a backup. If the user clicks the main window's close button while that backup or restore is running, the main window disappears and the program ends without reporting the outcome, even when the work failed. This happens even though the offer promised the window would close only after the work. Closes asked by the window system should be held during the work like closes asked by the program. Afterwards the outcome must be shown, and only then should the main window close and the program end.

Today closableWindow only recognises an object as a window if it is a widget. A close sent by the window system arrives first at the QWindow handle, not at the QWidget. So the filter that holds closes during work does not see it as a close of a closable window. When the main window is already closing, waiting on the exit question or the backup offer, the handle may be the only thing that gets that close. My plan is to map a window-type object back to the top-level widget whose windowHandle() it is. I'll search QApplication::topLevelWidgets() for it, so handle and widget are treated alike. An object that is neither a widget nor a known handle still yields nullptr.

The release of held closes also needs care. HeldCloses currently queues a plain close() on each held window. For the main window, which is already mid-close behind a modal frmZaloha, a second close() can be accepted while the window stays visible, because its own closing is waiting for the modal. In that case the fair thing is to close the active modal widget if the held window owns it, walking up its parent chain. That lets the pending close finish. If close() is refused, or the window is gone, I leave it alone. If the modal belongs to some other window, I leave it too. I'd rather keep this in a small helper than add special cases in the destructor.

The tests need a way to send a QCloseEvent straight to windowHandle(), standing in for the close button. They should check several things: the close is held during the work, the main window stays visible until the outcome message, and then the backup form and the main window both close. The outcome text should be right for success and for a failed backup, such as a removed backup folder on SQLite or on a server engine.